The pool and long-drop test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapping and comment alignment do not match what the formatter produces. The pool also still exposes a retry-everything entry point that probably nothing needs. A clean formatter pass over these files is wanted, with no change in behaviour.

In this test file, "worker_pool.h" sits above "scratch.h" and "window_harness.h", and <thread> sits above <sys/stat.h>. Both break the alphabetical include order the formatter enforces. The check in abandonedDropsOnAStoppedShareKeepTheThreadsBounded, which compares WorkerPool::measuring().threads() against bound(), is one line too long for the column limit. I'll sort both include groups and break the QVERIFY after its opening parenthesis. The condition stays exactly the same, so the test still asserts that the measuring pool never holds more threads than its bound.

The same pass touches the pool header. Its trailing comments on measuring, walking and saving lose their column alignment, and the ConcurrentLengths constructor parameters are reflowed to fill lines. I'm also dropping WorkerPool::retryAll and its definition, which only called retry() on the three pools. Before that, I still need to search for callers, because every one would have to move to the per-pool retry(). Nothing here should change behaviour. The existing tests should still build and pass, and the formatter should report no diffs on these files.